When a batch finishes, the window says only "Convert Finished!", even if files were skipped, stopped or failed. Stopping a conversion leaves a half-written site folder behind. A file that is not a PDF gets a misleading message about possible encryption. Pictures ignore the name typed in the save dialog and are named after the PDF instead. The program also exits with 0 even when something failed. The end-of-run message should say how many files were converted and list the ones that were not. A stopped file should leave nothing behind. Pictures should take the chosen name. Scripts should be able to tell from the exit status that a file failed.

Today the window's queueFinished takes no arguments and shows the bare text "Convert Finished!" whether every file went through or none did. The tests count that exact text. The stop test even tolerates partial output: it accepts anywhere from 1 to 19 page files in the first folder. A bad input file produces the long "Can't extract the information … perhaps been encrypted" warning. BMP pages are built from the source path by bmpPagePath, so the save dialog's choice only affects the HTML site path. runWindow returns app.exec() as is.

The cause is that the window never learns how each file ended. It only hears that the queue as a whole finished. So I connect to the observer's fileFinishedSignal. A converted outcome increments runConverted_. Anything else appends the source to runNotConverted_ and sets anyFailed_. On queueFinishedSignal I copy both values, reset them at once, and hand the copies to queueFinished. The next run then starts from zero even while the previous notice still waits in showInTurn. Reading the counters later, inside the deferred lambda, would be the obvious shortcut, but a second run could already have started by then. When nothing failed the text stays plain "Convert Finished!". Otherwise it adds a blank line, then "N file(s) converted, M not converted:", then the paths. anyFailed_ is sticky across runs, and runWindow turns it into exit status 1.

For stopping, the worker should write into a staged location and only move it into place when the file completes. That way a stopped file leaves neither pages nor the folder made for it. Error messages that mention the staging path have to name the destination instead, so the user sees the file they will look for. A stopped file, an overwrite prompt answered with Cancel, and a file that fails to open all count as not converted. A skipped file is a deliberate choice, but it still ends the run without output, so it belongs in the list. Jobs now carry a BMP stem alongside the output, derived from the chosen file or the folder. The old QString enqueue keeps working with an empty stem, which probably falls back to the source name; that still needs a check in the worker. The HTML and BMP actions get disabled while busy, because the output kind is read when each file starts.

In the tests, the stop case waits for the exact text with "0 file(s) converted, 1 not converted:" followed by the first path. It then asserts that neither the first nor the second folder exists. The overwrite test's Cancel round expects the same form for the pdf and checks anyFailed(). Its later rounds now expect plain "Convert Finished!" counts of 1 and 2 instead of 2 and 3, since the first notice no longer matches that text. The broken-file test expects "1 file(s) converted, 1 not converted:" plus the broken path as the last message. It also expects "'%1' is not a PDF file" as the warning, and the good file must still be converted.

The BMP test adds a second run through addFiles with the save dialog returning shots/page.bmp. It asserts that shots/page_001.bmp exists and is larger than 1000 bytes, and that anyFailed() stays false. Creating the shots folder first keeps the test about naming, not about directory creation.

Edge cases I want pinned down: counts must not leak between runs, the sticky failure flag must survive a later clean run, and a stop must be reported as a failure rather than silently treated as done.